PNG page output is duplicated today. The render command and the raster fuzz target each define their own private PNG export subclass of the custom image export. Both paint pages through the raster export, start it with the JPEG format because the format lookup must succeed, and encode with the PNG encoder, whole pages or strip by strip. The two copies can drift; the fuzz target's copy sets no default extension. The wanted outcome is one PNG page export in the export library that both places use. The file-writing step in the image export's WriteFile is also repeated and should be written once.

Right now the command-line renderer has a class PngExport that derives from TpgwCustomImageExport. Its constructor sets the picture format name to "JPG" and the default extension to ".png". It overrides WriteBitmapToStream to call EncodePNG on the page bitmap, returns true from CanEncodeRows, and returns a TPNGRowEncoder from NewRowEncoder. The fuzz target has an almost identical anonymous-namespace copy, but it never calls SetDefaultExt. So what the fuzzer runs is not quite what `render --png` runs, which goes against the comment that says it writes pages "as `pagewright render --png` writes them". Both files pull in the render bitmap and picture-codec headers only for these classes.

I'll add TpgwPNGPageExport next to TpgwJPEGExport. The header declares the constructor with a default null owner, the two overrides, and CanEncodeRows inline. The source defines the constructor (SetPicFormatName("JPG"), SetDefaultExt(u".png")), WriteBitmapToStream, and NewRowEncoder with the same behaviour the CLI copy has. I'm not registering it among the export classes. The JPEG-format trick only exists so the lookup succeeds, so it shouldn't appear as a user-selectable format. The header comment will say that the commands create it themselves. The CLI's FPNG member and the Filter() factory switch to the new type, and the fuzz target constructs it with no arguments. Both drop the bitmap and codec includes. The export source must already see EncodePNG and TPNGRowEncoder, or I need to include them there; that still needs a look.

While I'm in this file, WriteFile has two copies of the transport sequence. One is in the banded path, which encodes straight into the file as strips are drawn. The other comes after whole-page encoding into a memory buffer. Each copy fetches IOTransport and throws EInvalidOperation when there is none. It builds the name with ChangeFileExt(FileName(), FFileSuffix + DefaultExt()) and gets a stream, throwing EFCreateError if that fails. It arms a ScopeFail that calls DiscardStream, lets DoFilterProcessStream take over or else writes, dismisses the guard, and calls FreeStream. The copies differ only in the write step. A local generic lambda that takes the write action as a callable keeps it in one place without adding a member to the class. The banded call passes WriteBands, and the other passes a WriteBuffer of the already-encoded memory.

Order matters here. In the non-banded path encoding must still happen before GetStream, so a picture that can't be encoded leaves no empty file behind. The lambda is only called after encoding succeeds. The memory-stream branch that writes `encoded` into Stream() also stays ahead of it, unchanged. The failure guard must still cover both DoFilterProcessStream and the write, and be dismissed only before FreeStream. An exception then discards the new file and leaves the previous one in place. Exceptions keep flowing out to the outer catch and ReportOutputError as before. The banded path keeps its early return.

I did consider keeping the PNG class in the CLI and having the fuzz target include it. But the fuzz target shouldn't depend on CLI internals, and the export library is where the JPEG sibling already lives.

For tests, a PNG render should produce ".png" files that start with a PNG signature, for both banded and whole-page output, and separate files should get the ".N" page suffix. A failing write should still remove the partial file, and the previous file should survive. A test that creates the export with no owner and calls DefaultExt() should get ".png", which pins the fix for the fuzzer's missing extension.